The memory station bonus round keeps its state in about twenty loose globals: board position, cursor, deadlines, banner, texts and card weights. Starting a new game resets only part of that state, so values can carry over from one game to the next. The round also reaches up into the game layer through function pointers, and tests have to null those out. I want all of the round's state to live in one place that a new game resets, and the round to call the play-field routines it needs directly. ESC inside the round must keep working as it does in play.

Today the memory station frame drawing reads g_memoryCursorFrameMs, g_memoryCursorFrame, g_memoryBoardX/Y and g_memoryCursorCol/Row as separate globals. The round itself defines those globals next to a g_memoryStationForGame object, and that object is the only thing ResetMemoryStationForGame clears. This file also fills three upward hooks: g_resetPlayfieldKeepEscortsFn, g_restoreShipAfterMeteorStormFn and g_offerQuitGameFn. They point at ResetPlayfieldKeepEscorts, RestoreShipAfterMeteorStorm and OfferQuitGame, so the bonus code can reach them without depending on the game layer.

The root problem is that the state is split. Anything outside the struct survives a reset, including the card weights. I plan to fold all of it into MemoryStationForGame, so one assignment from a default-constructed value clears the whole round. The drawing code then reads cursorFrameMs, cursorFrame, boardX, boardY, cursorCol and cursorRow through g_memoryStationForGame. Banner and BannerLine need defaulted operator== so the struct stays comparable as a whole, probably for tests that check a clean reset.

I could keep the function pointers and just move the globals. But the pointers only hide a dependency, and tests had to null two of them in SetUp. The play-field reset and the ship restore belong to the play field, so the station can call ResetPlayfieldKeepEscorts directly once bonuseffects lives under bonus. ESC is different, because it needs game-level knowledge: the demo controller and the return-to-title hook. So I would put an UpdateMemoryStation in this game-layer file. It does the mouse pick, handles ESC, and only then runs the station's own play update. The quit hook then has no reason to exist.

There are several edge cases in the ESC handling. ESC counts only when g_demoExitGuard is at most zero. The demo is detected by g_playerControlFn being ControlShipDemo. In the demo, g_returnToTitleFn may be unset and must be checked before it is called, and the guard is then re-armed with kDemoExitGuardFrames. In a real game, OfferQuitGame is called. Either way the frame returns without running the round's play logic, so a card can't flip on the same frame. The cursor animation still advances every 50 ms through six frames.

Other files have to follow. The station source drops its globals and the titlehooks include. WalkWeights and CardAt read the struct. LeaveStation calls ResetPlayfieldKeepEscorts directly, and the header drops the hook declarations. In the tests, SetUp stops nulling the removed hooks, the station tests address the struct fields, and bonusframes is included for UpdateMemoryStation. Tests should pin down three things. A reset restores every field, including the weights. ESC in the demo goes to the title only after the guard has run down. ESC in a game offers the quit question and leaves the board untouched that frame.